The status line that reports delayed-operation counts is built from many small string concatenations, one per operation kind. I want it produced as one fixed-format line with an explicit field order, so its layout is obvious from the code and stays stable for anything that parses it.

Right now `countsLine` adds up `share.counts` into `delayed`. It then builds the result piece by piece, walking every kind from 0 to `KindCount` and joining `kKindNames[kind]` with `std::to_string` of each count. It ends with `peak-in-flight` and a newline. That makes a lot of temporary strings, and the exact text depends on whatever `kKindNames` holds. I plan to format the whole line with one `std::snprintf` into a 256-byte stack buffer, with the labels lookup, getattr, opendir and readdir written out in that order, then return it as a `std::string`.

The buffer is large enough: five 64-bit values of at most 20 digits each, plus the labels, stay well under 256. Each count is cast to `unsigned long long` for `%llu`. `peakInFlight` goes through `%u`, so I still need to confirm its value type is `unsigned int`. Because the kinds are no longer looped over, a kind added to `KindCount` later would not appear in the line, though it would still count toward `delayed`. I should check that the four indices `Lookup`, `Getattr`, `Opendir` and `Readdir` cover every kind, and that the written labels match what readers of this line expect, probably the current `kKindNames` text. A test should pin the exact output string for known counts and a known peak, including large 64-bit values.